The profile reader/writer and the games file each carry their own INI line parser: their own trimming, blank and line-break tests, section lookup and line-ending detection. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of reading INI lines that both files use, with each file still keeping its own rules. Profiles treat only ";" as a comment and read a line without "=" as a key with an empty value. The games file also treats "#" as a comment and keeps lines without "=" untouched. What users see from either file must not change.

Today the profile code defines a templated LineReader that works on 8-bit or UTF-16 text. It walks the lines one at a time and sorts each into Other, Section or Key. For a key it records the offsets of the name and of the value. When a key has an empty value, the value offsets point to where a value would go: just after the "=", or at the end of the name when there is no "=". FindStrings and PutStrings each loop over this reader, track "in the first matching section" by hand, and stop at the next header. The games file has its own SplitLines, FindSection and LineEndingOf, written for std::string_view only. The rules are nearly the same but not quite: "#" comments, keys that need "=", and a different default line ending.

Since the games file is moving onto a shared line reader, I'll move the profile code onto the same one. The helpers this file defines for itself (Code, IsBlank, IsBreak, AsciiLower, Trim, Find, SameName, LineEndingOf) give way to the shared IniCode, IsIniBlank, IsIniBreak and SameIniName, and to a line-ending lookup. The differences between the two files become a dialect value rather than two copies of the parser. For profiles the dialect has no hash comments, and keys do not need an equals sign. That is exactly what Classify does now: only ";" starts a comment, and a bare name is a key whose value is empty.

I could keep the streaming reader and only share the helpers, but the games file already works on a vector of lines plus a section span. Reading all lines up front costs little for profile-sized text. It also lets both FindStrings and PutStrings replace their hand-kept found/inSection flags with one section lookup that returns the header index and the index of the line after the section. Both functions look only at the first section with a matching name, as they do now. FindStrings can return early when that section is missing and leave Found false. PutStrings keeps "last" as the header or the last key line, so added keys still go after the last key.

The details that matter are byte offsets. PutStrings edits the value range in place and inserts after last.Next. So the shared reader must keep the empty-value positions exactly as Classify sets them, must count CRLF as one break, and must report whether a line has a break; that report becomes a HasBreak() method rather than a stored field. It also has to work for char16_t text, so the shared reader must be a template over the code unit. The line ending used for new lines must still default to "\r\n" when the text has no break, so I pass that default in explicitly; the games file has its own default. A header with no "]" must still count as a key for profiles. Section names are matched without regard to ASCII case here, and I need to check that the shared section lookup matches names the same way.

Other places use the old helpers too. DecodeUtf16Le and ProfileNumber call Code and IsBlank, so they switch to IniCode and IsIniBlank. kUtf8Mark leaves this file; the games file now uses it from the shared header, and I need to confirm the BOM handling in Split still finds it there. Includes of file_store and program_folder move under files/ along with that reorganisation.

Tests should pin down behaviour that must not move. For profiles: a "#key=v" line is a key; a bare "name" line gets "=value" written after it; an empty "key=" gets its value right after the "="; a second section with the same name is ignored; CRLF, LF and CR endings are kept, and text with no breaks gets CRLF; UTF-16 files round-trip. For games: "#" lines and lines without "=" stay as they are, and a leading BOM is skipped.